The clock face's test file covers hand angles, window opacity and hand scaling, but not the rest of how the face is drawn and skinned. Nothing pins down the cached drawing of rotated hands, the small font that writes labels on the skin sheet, the list of skins and how a skin name maps to its dial picture, or how loading a skin fills the picture surfaces and sizes the window. I want tests for each, so that later work on skins and drawing cannot quietly change pixels, names, error messages or window sizes.

Today the file checks angles, opacity scaling and dial sizing only. The drawing path also depends on HandLayers, which caches rotated hand pictures per angle; on LabelFont, which draws text; on SkinCatalogue, which lists skins; and on SkinLoader, which loads the five pictures and tells the window its size. None of these has tests here. I will add a fixture and tests for each in the same file, next to the ClockFace tests they support.

The main rule for HandLayers is that a cached draw must match a direct draw pixel for pixel. A fixture loads the default skin through SkinLoader, with a frame that ignores sizing, and gives each surface the running imaging token. It draws onto a freshly reloaded dial either through layers or through the picture's own Render with the same opacity and angle. The comparison covers every sixth degree for the minute and second hands over two passes, so both the first draw and the cached draw are tested, and the border at one angle. LayerCount has to equal the number of distinct angles. The cache can go stale in several ways, and I test each: switching to another picture, the same surface reloaded from another picture's bytes, a smaller face, and a picture whose token is zero. The last must be drawn directly and must leave no layers behind.

For LabelFont I want facts that hold however the glyphs are shaped. Every character the skin sheet writes must differ from the question mark. Look-alike pairs such as D and O or l and I must stay apart. A control byte draws as "?", and a two-byte UTF-8 character draws as "??". The ink must stay within TextWidth and Ascent plus Descent, and its width must come within 3 pixels of the measure. Capitals end on the baseline, descenders go below it, and x-height letters start lower. At whole sizes and positions, upright letters have no partly covered pixels, while diagonals do. A colour with alpha blends over what is already there, drawing past every edge must clip, and drawing on an empty picture must not allocate one.

For SkinCatalogue, there are twenty positions plus a hidden Chrono, in the options window's order. PositionOf accepts only the exact text. DialOf maps "<default>" in any case to PNG/BACK and any other name to CUSTOM with the name kept as given, and IsDefault agrees with that mapping.

SkinLoader gets a recording frame and an optional table of embedded resources built from files under resources/art. The cases are: dials load by name in any case and size the window (130×130, 129×128, 131×131); an unknown name quotes itself in the error, falls back to the default dial and leaves state.Skin as written; HighQuality reaches every surface; a skin change reloads all five pictures; with no dial at all, iBack is cleared, the hour hand alone loads and the window is not resized; and a missing second hand is named as PNG/SECOND together with its load error while the dial is still shown and sized once.

One existing lambda line in the opacity test is too long. I will shorten it with a local alias, matching the more compact struct declarations used in the other test files.